Task threads that load or save data files currently take a process-wide reader/writer lock around every file access, because the mount table can change under them while a script mounts or unmounts a virtual directory. A mount then blocks for as long as any slow load or save runs, and every I/O task has to remember the guard. File access on task threads should stay correct across mounts without this lock.

Right now KAMODataIOTask::Load wraps KAMODataBuffer::ReadFile in a shared lock on KAMOFileSystem::MountGuard(). Save takes the same shared lock after LockBuffer and holds it around SaveQuietly. _mountVirtualDirectory takes the lock exclusively around RKFileSys::MountVirtualDirectory. All of this is needed only because the VFS keeps its mounts in a raw linked list that mounting edits and deletes in place. In Save, the buffer lock has to come first because the main thread never holds the buffer's lock while it mounts, and that ordering is easy to break later. Rather than keep the guard at every caller, I move the protection into the file layer. The VFS now publishes mounts as an immutable shared table behind a small mutex. Readers take a snapshot and keep it for their whole lookup. Mounting builds a new table and swaps it in, and a separate mutex serialises the mounters.

With that in place, the task code just calls ReadFile and SaveQuietly directly. The KAMOFileSystem include, MountGuard and its declaration, and the exclusive lock in _mountVirtualDirectory can all go. In Save, the buffer is still locked before SaveQuietly and unlocked after it. A test should run loads while a script repeatedly mounts and unmounts the same directory. It should check that a lookup still holding the old table keeps working, and that a failed archive open still removes the earlier mount at that point. Other callers of MountGuard, if there are any, still need a look.